The timer window's clock is drawn from four separate picture boxes: minutes, tens, units and the colon. Screen readers meet those boxes one at a time, so a blind user hears pieces of the clock and not the time itself. They also miss the colour that marks the match phase. The clock should read as one piece of text that follows what is on screen: for example "2:30, red" after a reset, "Pre-start count 5" during the pre-start count, and "2:29, green" while the match runs. It must keep up on every tick.

Form2 builds the clock from Image1 to Image4. ShowTime fills the three digit boxes and the colon from a countdown::ClockFace. ShowPreStartDigit hides the other boxes and puts one digit in Image2 with the role "Pre-start count". ResetClock sets the boxes back to red 2:30 and secondsLeft to 150. Each box is described on its own through showDigit and digitDescription. An assistive tool therefore walks four objects, some of them hidden part of the time, and nothing states the time and colour together. That per-box naming is the cause: it describes pictures, not the clock.

I will give the clock a single reader. That reader is a QLabel covering the clock's area, with no text of its own and transparent to mouse events. It is created in createClockReading before createControls, so the digit boxes lie on top of it. The boxes themselves are marked with screenReader::readAs as LeftOut. I prefer this to putting the whole reading into one of the boxes. Image3 and Image4 are hidden during the pre-start count, and Image2 is repurposed, so any single box would carry a name that changes meaning or vanishes. A separate label stays visible to the accessibility tree the whole time.

A small readClock helper sets the label's accessible name. ShowTime passes face.reading(). ShowPreStartDigit passes countdown::countReading(n). ResetClock passes the reading of faceFor(MatchSeconds, Red). I still need to confirm that the countdown module provides reading() and countReading with the wording the tests expect. One edge case needs care. When a new count is started over a running match, the tens box alternates between the count and the match time. Since the reading is just whatever the last of the three functions wrote, it alternates the same way. That matches what a sighted user sees, and I will say so in a comment.

The header needs the QLabel forward declaration, the clockReading member and the two new private functions. The existing window test that queried names through QAccessible gives way to a state().reading() accessor. firstShown should pin "2:30, red". completeRun should check the reading at every checkpoint, from "Pre-start count 5" through "0:00, red". The start-during-the-match case should check the alternating reading.